The test sources, and some of the scene-drawing helpers they use, do not follow the project's formatting style. Many lines run past the column limit. Wrapping, trailing-comment spacing and include order vary from file to file. Running the formatter over these files rewrites them, so style-only hunks get mixed into real changes and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later reviews show only meaningful edits.

The test file drives detection and cropping on synthetic scenes: `MakeScene` calls with inline `PageKind` tuples, a `DetectScene` parameter list of `SceneCase` entries, and a hand-built least-squares check in `FitAffine`. Many of these lines were written as one long line. A `SceneCase` whose name is a bit longer, such as "turned anticlockwise", "touching the left edge" or "over the top-left corner", pushes past the limit. The shorter entries fit, so the limit is probably around 100 columns. The `const test::TestScene scene = test::MakeScene(kFrame, {{...}});` lines in `EdgeMask`, `OneChannelFrameFindsThePage`, `DeskewCrop` and `DeformationCrop` all overflow in the same way.

The code simply does not match the formatter's output. I will not hand-wrap to taste. I will apply the formatter's output as it comes, so the next formatter run over these files is a no-op. For the long declarations that means breaking after `=` and indenting the `MakeScene` call by one continuation level. For the overflowing `SceneCase` entries it means putting the brace-initialised scene on its own line, aligned under the name. The `TrimDetectedPage` expectation moves its whole first argument onto its own line. The trailing comment in the `RotatedRectConvention` table goes from three spaces to the standard two.

The awkward spot is the `FitAffine` loop, which fills the design matrix using comma-operator chains. The formatter wraps these at the comma and picks a deep continuation indent that does not line up with anything. Splitting them into separate assignment statements would read better. That would be a code edit, though, not a formatting one, and I want this work to be provably behaviour-neutral. So I accept the formatter's indentation there and leave any rewrite for another time.

Other files need the same treatment. In the multi-document tests, the two-card and card-on-page scenes wrap their initialiser lists under `MakeScene`'s second argument, and the long `SameRect` disjunction breaks after `=`. In the capture-command tests, the packed `CropToRect` case table goes to one case per line, and the `TwoCardFrame` scene is rewrapped. One `EXPECT_EQ` is actually joined onto a single line because it now fits. In the scene-drawing helper, long `DrawTextLine`, `cv::circle` and `cv::ellipse` calls are rebalanced. Include sorting also puts `qrencode.h` ahead of `opencv2/imgproc.hpp`. That reorder should be harmless, because the two headers probably do not depend on each other, but I will confirm the file still compiles that way. Other files in the project may need the same pass, and I will run the formatter across the tree rather than only over these.

The edge cases are all about meaning staying put. Every numeric literal, angle, keystone factor and expected size must survive unchanged: `-90.0f` for the upright case, the `0.06f` and `0.05f` perspective values, and the `INT32_MAX` bounds in the crop table. The per-case names used to build test names must not change either, so filtered runs keep working. I will compare the token streams if anything looks suspicious.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing as before, together with a formatter check in dry-run or error mode over these files reporting no differences.